The test helpers and tests, and a benchmark, are formatted by hand and inconsistently. Many lines run past the project's column limit, wrapping is arbitrary, and include blocks are ordered differently from file to file. Running the formatter over these sources produces large rewrites, so real edits get buried in whitespace noise. The goal is for these files to match the project's formatter output exactly, so that later changes show only real content. Behaviour must not change at all: every helper must return the same SQL and the same JSON text, byte for byte.

This header holds, among others, three small helpers in veltrim::host::testing. newest_execution builds a SELECT from the fixed kColumns list and reads the newest row of executions for a content. request_answer and execution_answer build, by plain string concatenation, the JSON that the page is expected to receive. execution_answer uses a text_or_null lambda so that a "NULL" takeover_by becomes a bare null and any other value is quoted. The logic is fine. The problem is layout: the signature, the kColumns initializer and both return expressions are hand-wrapped well past the column limit, and the lambda is crammed onto one line. Other test files and the benchmark have the same problem, along with include blocks out of order, for example gmock placed after the standard headers.

I'll let the formatter produce the layout rather than reflow anything by hand. A hand reflow would just drift again and keep the next formatter run noisy. This code does suggest a deeper cleanup: nlohmann::json is already used elsewhere, and the JSON answers could be built with it instead of by concatenation. I'm not doing that here. A JSON library may order keys differently or escape characters such as the " · " separator differently, and these strings are compared exactly against what the host sends. A formatting pass must leave the output byte-identical, so any such refactor belongs in a separate change.

There are a few points to watch. The raw string literals R"(...)" must stay whole. The formatter only breaks between concatenation operands, never inside a literal, so every fragment of JSON text stays the same. The order of kColumns matters because the SELECT is built from it and the row is read back by column name. Reflowing it into a grid of five per line keeps the same fourteen names in the same order. The text_or_null lambda gets a multi-line body, but its condition and return values stay the same. The trailing "1" sentinel after the column list also stays where it is.

Alongside this header, the same formatting applies in the other test sources and the benchmark. Includes get regrouped and sorted, braced initializers such as Content{...} and media_store::Execution{...} are broken one field per line once they no longer fit, long EXPECT_EQ arguments are rewrapped, and one-line function bodies such as work_id are expanded. None of this should touch semantics. The benchmark's check and fresh_folder keep their conditions and messages unchanged.

For verification, no new test is needed because nothing behaves differently. The existing suite should pass unchanged, which confirms that the concatenated SQL and JSON strings stay the same. What is worth pinning down is the formatting itself: a formatter dry-run check over these sources should report no differences afterward, so that drift gets caught rather than built up again.